Snapping a double to 12 decimals, and the pole-quotient check next to it, run once per element in hot paths such as tangent of real arguments. Every call today goes through an out-of-line function, and each snap below the exact-range limit also computes the product's rounding error, although that error only matters on exact half-way ties. The snapping function and the pole check should be cheap enough to inline at their call sites, with results bit-for-bit identical to today's, including ties, signed zeros and very large values.

Today kTwo52 and RoundToInteger live in this file's anonymous namespace. RoundToInteger rounds to the nearest integer, ties to even, by adding and subtracting 2^52, and its zero result takes the sign of h. RoundScaled always calls ProductError(x, scale, hi) first. It then rounds hi, and only when hi - r is exactly ±0.5 does it use lo to pick ceil or floor. SnapTo12Decimals calls RoundScaled when |x| < kTwo52 / 1e12 and otherwise falls back to RoundTrip("%.12lf", x). IsPoleQuotient is an ordinary exported function. All of this is a call per element, and the error-free product is paid for on every call even though it is needed only on a tie.

I want the common path in a header so callers can inline it. So I move kTwo52 and RoundToInteger into a rounding_detail namespace there, with a kSnapLimit for the exact-range bound. The header probably keeps the small path, which multiplies, rounds and divides, and calls out only in the rare cases. SnapTie handles a half-way tie. It gets x, hi and r, computes lo, returns ceil(hi) or floor(hi) divided by 1e12, and when lo is zero returns copysign(r, hi) / 1e12. SnapWide covers |x| at or above kSnapLimit, and still takes RoundScaled below it so it is correct on its own. PoleQuotientNearInteger becomes the out-of-line body behind IsPoleQuotient, probably behind a cheap inline pre-check. Inside this file, RoundScaled computes lo only inside the tie branch. I keep scalar_codegen.h as the last include, because its effect on code generation is meant to apply here. The header's inline code, however, compiles in callers that may not include it. I still need to check whether a caller's flags could contract x * scale - r into a fused multiply-add, since that would change hi - r and break the tie test.

I considered only making the lo computation lazy and leaving everything out of line. It is simpler, but it keeps the call overhead that the tangent-of-reals caller (TanSnappedOfReal) and similar loops pay per element. Edge cases to keep: a negative x that rounds to zero must still give -0.0. Ties where lo is exactly zero stay ties to even. Values exactly at the limit must take the RoundTrip path. Non-finite input must still reach RoundTrip as before.

Tests should check that the new SnapTo12Decimals matches the old results bit for bit. They should cover a sweep of random values, products landing exactly on .5 after rounding with lo positive, negative and zero, negative values rounding to -0.0, and values just below and at 2^52 / 1e12. Pole-quotient results should stay the same for odd-only and all-integer queries around 512 and near 2^31.